When the vault location holds something other than a plain file, the program behaves badly. A folder gets reported as "Could not create" even though nothing needed creating. A FIFO can hang the read. A dangling link is not named as such. Two copies of the program can open the same vault at once, and each then overwrites the other's changes on save. Messages that contain non-ASCII paths or system error text are garbled.

The vault should be refused cleanly, with a message that says what is actually in its place, and left untouched. A second instance on the same vault should be turned away with a clear explanation. Leftover temporary files from interrupted saves should not pile up.

Today ensureVaultFile returns true if fileExists says the path is there. Otherwise it tries createFileExclusively and passes back whatever reason that gives. readVault reports every failure of ensureVaultFile as "Could not create". That is wrong for a folder or FIFO squatting on the name. It is also wrong when the path exists but the folder cannot be listed. There is no single-instance guard anywhere, so openVault goes straight to reading. The u16 helper runs every message through cp::toUnicode, which treats the bytes as a code page. But paths and strerror text are UTF-8 here.

I'll make ensureVaultFile branch on platform::files::pathKind. A regular file, even one only reachable through a link or an unlistable folder, counts as present. NotRegularFile gets the shared kNotRegularFile reason. LinkToNothing gets "A link to a missing file". Only Missing leads to an exclusive create. Classifying first, rather than attempting the create and interpreting errno, avoids ever opening a FIFO and gives a precise message. readVault then chooses "Could not open" unless the path is truly missing. In that case a create was attempted and "Could not create" stays accurate.

For concurrency I'll add lockVault. It takes a per-process lock on a hidden ".data.enc.lock" file beside the vault through lockForProcess. It counts only Busy as a conflict: a read-only folder that can't hold a lock can't be saved into either, so refusing there would only block reading. openVault checks the lock first and aborts with a fatal message naming the vault path. Once it holds the lock, it clears stale temporaries via removeStaleTemporaries before reading. Doing that only under the lock matters, because otherwise it could delete another instance's in-flight save. resetVaultForTests must release the locks and clear g_locked so tests stay independent. u16 switches to QString::fromUtf8.

Tests should cover each non-regular case: a directory, a FIFO, a link to /dev/null, and a dangling link. Each should produce exactly one fatal, of the form "Could not open <path>: <reason>", with no events emitted and the object's kind unchanged afterward. Another test should show that a second program on the same vault is turned away. I'd also want a test that a non-ASCII path survives intact in the message.